When a user deletes the folder shown in the browser, for example through the shell, the folder does not reliably go away. Checking whether a watched folder has just been emptied opens a listing that does not let others delete the folder, so a deletion that lands during the check can fail. Under Wine a deleted folder even lingers while any handle on it is open. Neither the window nor the cache server should stand in the way of deleting a folder. Separately, guards should tell folders apart exactly as the cache does.

Today the directory watcher decides that a guard's folder was emptied in two steps. The batch must hold a record, found by TakesAwayAnItemOfItsOwn, that removes or renames away a direct entry. Then the folder must list as empty through the system's IsEmptyFolder, which uses FindFirstFileExW on "folder\*" and skips "." and "..". The handle FindFirstFileExW opens does not share delete access. A shell deletion that arrives while it is open fails, and that is the moment a folder is being emptied. Under Wine a folder deleted while a handle is open also stays until the handle closes.

I want the emptiness check in one shared place, IsEmptyFolder in the Win32 file-system helpers. It opens the folder with CreateFileW, FILE_LIST_DIRECTORY and full sharing including FILE_SHARE_DELETE. It reads entries with GetFileInformationByHandleEx as FileIdBothDirectoryInfo and returns false when the folder cannot be opened. It applies LongPathForm itself, so EmptiedBy passes guard.guardPath as it is, and the system class's override just forwards to it. The folder window's watch needs the same "emptied" test so it can let go of an emptied folder. So I am moving the record predicate next to DecodeChangeRecords as TakesAwayAnEntryOfItsOwn, and both callers will share it instead of keeping copies.

Guard keys are folded with their own ASCII-only loop. The cache folds folder keys with its own function, and if the two ever differ, a guard and the cache can disagree on whether two paths are the same folder. I will route Folded through FoldedKey, converting with ToCore and ToWide, so there is one definition. FolderAbove still cuts at the last backslash and is unaffected.

Edge cases: a folder that vanished or cannot be opened must count as not empty. Listing has to stop on anything other than ERROR_NO_MORE_FILES, and must walk NextEntryOffset until it is zero. A test should delete the shown tree through SHFileOperationW and expect the folder to be gone within a few seconds. It should then check that the server still follows the holder; the check before it, that the folder is gone, is what catches any handle left open by either the window or the server.